Colour spaces live inside the colour header, bundled with colours and pattern images. Code that only needs a colour space model or a device colour space has to pull in the whole colour header, and the layout differs from CoreGraphics, where colour spaces have their own header. Colour spaces should be includable on their own as <CoreGraphics/CGColorSpace.h>, while existing includers of the colour header keep compiling unchanged.

Today this header declares everything about colour spaces before it gets to colours. That covers the CGColorSpaceModel enum (Unknown is -1, then Monochrome through Pattern as 0 to 6), the small CGColorSpace class holding a model with numberOfComponents (alpha not counted), the CGColorSpaceRef shared-pointer alias, the device RGB, Gray, CMYK, pattern and with-model creators, and CGColorSpaceGetModel. A colour holds a CGColorSpaceRef, so the colour header does need these definitions. Code that never touches a colour does not. I'll move all of those declarations, unchanged, into their own CGColorSpace.h. This header then includes it and its top comment talks only about colours.

I'm not forward-declaring CGColorSpace here instead. Callers use the enum values and the alias directly, and code such as the recording context's describeColor calls CGColorSpaceGetModel on a colour's space, so it needs the full declarations. Including the new header keeps every current includer of the colour header building with no edits. The out-of-line definitions, numberOfComponents and the creators, probably sit in the colour's source file, and I still need to check whether they should move beside the new header. A test should include only CGColorSpace.h and create device RGB, gray and CMYK spaces. It should check their models and component counts, and existing colour tests should pass as they are.